Save states and the debug recording work out where the game was waiting by walking the native stack. They take a backtrace and match return addresses against `func_`/`body_` symbols read from the executable's own symbol table. This breaks on a stripped or differently optimised build, costs a full ELF parse on first use, and ties the saved format to routine names. The place should come from what the game itself states at its frame wait. The game stack module should keep only stack switching and depth, and files in the old names format must still load.

Today the game stack module does two jobs. The first is the fiber-aware stack itself: it tracks the bounds and, through `runtime_game_stack_depth`, measures how far below `s_stack_hi` the current frame sits. The second is `runtime_game_stack_routines`. On first call it opens `/proc/self/exe`, mmaps it and checks the ELF64 header. It walks every `SHT_SYMTAB` section, keeps each `STT_FUNC` symbol of nonzero size whose name contains `func_` or `body_` followed by at least four hex digits (and optionally `_b` and digits), adds the load bias from `dl_iterate_phdr`, and sorts the result. Each call then takes up to 128 frames with `backtrace`, skips frame 0, looks up `pc - 1` for each return address, drops consecutive duplicates, and returns the names innermost first.

The problem is that the save place is built on that walk, and the walk depends on things outside the game's control. It needs an unstripped binary. It needs the translated routines to survive as separate symbols, so inlining or a tail call can hide exactly the caller the resume points match on. It also depends on `backtrace` behaving on a hand-made stack. The first save pays for parsing the whole symbol table. The written file then carries up to 16 routine names, so the format follows the symbol naming.

The other side of the work gives the game a way to name its place when it reaches the frame wait, a small id such as `WAIT_PLAY`. The savestate writer records that single byte as place version 2. The resume lookup goes by id, and the debug recording reads the same id instead of its `walked_place` helper. With that in place I expect nothing to call `runtime_game_stack_routines` any more, so I am deleting it with all of its helpers rather than keeping it as a fallback. A fallback would keep the fragile path alive and leave two answers to the same question that could disagree. Before deleting, I still need to grep the project for other callers and remove the declaration from `runtime/game_stack.h`.

Once the symbol code is gone, most includes have no use left: `elf.h`, `execinfo.h`, `fcntl.h`, `link.h`, `sys/stat.h`, `<algorithm>`, `<cctype>`, `<cstring>`, `<string>` and `<vector>`. I am keeping `sys/mman.h`, `ucontext.h`, `unistd.h`, `<cstdint>` and `<cstdlib>`. The stack switching probably still allocates with mmap and uses ucontext, but I will confirm each one by building. The sanitizer feature checks near the top stay as they are.

The edge case that matters is old files. Version 1 sections hold names, and the reader in the savestate code must still accept them and map the names to the place they stand for. That mapping lives in the savestate code, not here, so removing this module's walk does not affect it. It has to work without ever touching the live stack, because the lookup tables now exist only in that reader.

Tests should check that a fresh save has a section of exactly 6 + 8192 bytes that starts "TKPL\x02" and holds `WAIT_PLAY`. They should check that hand-built version 1 files load and resume at the right place, both with the body chain and with the loop's entry chain. The recording test should compare each frame's place against the id named at the wait, not against the deleted stack walk. The build should also show that nothing still references `runtime_game_stack_routines`.